The symbol finder keeps every decided operand symbol in an ordered map keyed by instruction and part. That costs a heap node per symbol, which adds up on large ROMs with many named operands, and at the end the map is copied entry by entry into the result. I want the decided symbols held more compactly, still one per (instruction, part) and still in that order, with lookups, replacement of an existing entry, vector-area filtering and the relocation of joined texts all working as now. The result should receive the symbols without an extra copy.

Right now `symbols_` is a `std::map<std::pair<std::uint32_t, SymbolPart>, OperandSymbol>`. `name` assigns through `symbols_[{instruction, part}]`, so it either inserts or overwrites. `maybe` uses `count` to skip instructions whose immediate is already named. `joinTexts` walks every entry to shift `delta`, `dropVectors` erases the entries whose adjusted linear address has no file offset and lies within four bytes of a vector, and `run` copies each value into `result.symbols`. The key duplicates what the value already holds, because `OperandSymbol` stores `instruction` and `part` itself. So each symbol gets stored twice plus a tree node.

A sorted `std::vector<OperandSymbol>` with the same ordering gives the same guarantees. The reason it is cheap is the arrival order. The scan climbs through the ROM, so most names come in at or after the current back. The exception is an instruction that set a register whose value is still known, which can be named later, behind newer ones. There is at most one such pending instruction per register, so an out-of-order insert lands near the end and shifts only a few elements. I'll add a fast path for this: if the vector is non-empty and its last element compares less than the key, return `end()` straight away. Otherwise fall back to `std::lower_bound` with a heterogeneous comparator on (instruction, part). I could have reached for an unordered map or a flat set, but the unordered map does not keep the order `result.symbols` had. The vector also lets `run` move the storage out instead of copying it.

In `name` there are three cases after the lookup. If it returns `end()`, I append. If it lands on an element with equal instruction and part, I overwrite it, which matches the old `operator[]` assignment. Otherwise I insert before it. I need to compare both fields for equality rather than negate the less-than, because `lower_bound` only promises not-less. `maybe` gets a small `hasSymbol` helper built on the same lookup. The empty vector falls through to `lower_bound` on an empty range and correctly gets `end()`.

`dropVectors` becomes `std::erase_if` with the same predicate. It preserves the relative order, so the vector stays sorted. `joinTexts` only changes `delta` and never touches instruction or part, so iterating by reference there is fine. In `run` I call `shrink_to_fit` and then move `symbols_` into `result.symbols`. After that `symbols_` is left empty or unspecified, so I need to check that nothing reads it later in `run` or after it. The lines after the move only touch `maybe_`. Whether `Finder` is ever run twice still needs a look. The type of `result.symbols` has to be `std::vector<OperandSymbol>` for the move to compile, and it probably is, since the old code pushed back `OperandSymbol` values. `std::erase_if` on a vector requires C++20, which the `if` with initializer and the existing code style suggest is available, but the build flags are worth confirming.

I also need `<vector>` and `<algorithm>` included. The `<map>` include may become unused here if nothing else in the file needs it.

Tests should pin down four things. The output order must equal the old map order, including when a name arrives out of order behind later instructions. Renaming the same (instruction, part) twice must leave a single entry holding the last value. Two parts of one instruction must both survive, ordered by part. `dropVectors` must still remove exactly the vector-area entries and keep the rest in order. Comparing `result.symbols` against a run of the previous build on the same ROM would cover most of this.